The password store tests check that a failed write keeps the old password file intact. They do this only through permission bits: a read-only folder and a read-only file, each tried as an ordinary user. Those cases say nothing about a read-only mount or an immutable file. There, the write is refused for every user, root included, and no permission bit can show that. I want the failed-write test to also cover a disk that refuses the write outright. The store must report the failure and keep the previous password readable.

Right now failedWriteKeepsOldFile sets the folder and file mode, drops to an ordinary user with AsOrdinaryUser, and expects storePassword to return WriteFailed while readPassword still gives "VECCHIA". That only works because the bits refuse an ordinary user. A read-only mount or an immutable file refuses root as well, and I cannot make one of those reliably inside a temporary folder in a test. The Disk seam is the better lever. Disk now gains mayWrite, which asks whether an existing file may be written without opening it and returns an errno such as EROFS or EPERM. The storage tests cover that it agrees with a real open. So here I can put a Disk of my own in place that answers EROFS for every path.

I'll add a small ReadOnlyMount subclass in an anonymous namespace. Its constructor calls setDiskForTests(this), its destructor restores nullptr, and its mayWrite returns EROFS. Everything else stays the real disk, so the refusal is the only difference from a writable store. The data table gets a readOnlyMount column. The new row, "read-only mount", uses open modes 0777 and 0666, so that nothing but the mount can be the reason the write fails. The two existing rows get false.

Inside the scope I'll hold the mount and the user as std::optional and emplace one of them per row. With the mount, the process keeps its own rights, root included, because the point is that the mount refuses even that user. With the bits, it still becomes an ordinary user. Both end when the scope closes, so the disk is restored and the user is back before cleanup. Whether PasswordStore actually consults disk().mayWrite before writing is the store's side of things and needs checking there. The test pins that it reports WriteFailed and that the old password survives.